C programs that link the library can find cameras, open devices and receive streams through the public header. They cannot play those streams in a window, save snapshots or local recordings, capture talk audio from the microphone, or set the sound card's levels. The header declares none of those entry points, and the recording-settings and on-screen-text structures exist only in internal C++ headers. I want one plain C header that declares all of this with exact struct layouts and documented return values. Snapshot-to-buffer must also never write more than the buffer the caller sized from the reported picture size.

The public header describes the library as a C face for finding cameras, opening devices, receiving streams and events, sending talk audio, queuing commands and playing recorded files. It declares nothing for the player, the talk-capture object or the mixer levels. RecordParam and OsdItem are defined only in C++ headers, each guarded by static_asserts on size and offsets: 784 bytes for RecordParam and 188 packed bytes for OsdItem. A C host therefore has no correct declaration to call against and would have to copy the layouts by hand.

I don't want two copies of each struct that can drift apart. The definitions will live in the public C header: RecordParam laid out naturally, and OsdItem inside pack(push, 1) with ZELVIO_CHECK_SIZE on both. The C++ headers will include the public header in place of their own definitions and keep their static_asserts, so the offsets stay pinned from both sides. Player and talk handles become void* typedefs. The X11 window goes through uintptr_t so a window id fits on every target. I'll add ZELVIO_E_FAIL as the int32 value 0x80004005 for the mixer setters, and document each return: 1/0 for player operations, -1 for an unreadable level, and 0 from the mute getters when the state cannot be read.

Writing the contract for capturePictureBuf exposes a real problem. The caller sizes its buffer as 54 + 4 × width × height from getPlayPicSize. CNetH264StreamPlay::capturePictureBuf currently recomputes the capacity from the renderer's current width and height. If the picture grows between the two calls, the snapshot writes past what the caller allocated. So the virtual in CNetStreamPlay gains a size_t capacity parameter, and the H.264 player passes it straight to requestSnapshotBuf, which refuses a picture that would not fit. The header promises something stricter: 0 with the buffer untouched whenever the size has changed since getPlayPicSize last answered for that player. The export layer probably has to remember that last size per player and compare against it before computing the capacity; that code still needs a look.

Several edge cases go into the header's comments. A null, unknown or destroyed player or talk handle answers 0. createPlayInstance gives null for any type but 0 and 1. OSD slots run from 0 to 15. Percents are held to 0..100. Destroying a talk handle stops callbacks once it returns, except when called from inside the callback. A destroy that races another call frees the player only after that call finishes. The MJPEG player offers no queue count, and its capturePicture writes the received JPEG rather than a BMP.

Every other override of capturePictureBuf, probably including the MJPEG player's, needs the new signature, or it silently stops overriding. The export function must pass a capacity as well. The opening summary of the header should mention window playback, microphone capture and sound levels.

The package test should resolve every new export by name. It should check that initPlayLib and uninitPlayLib both answer 1, that createPlayInstance(2) is null, and that startPlay(NULL) and StartDualTalk(NULL, NULL, NULL) answer 0. The static_asserts keep the struct layouts fixed. A unit test on the H.264 player should confirm that a capacity smaller than the current picture's BMP yields 0 and leaves the buffer unchanged.